In the 3D wall sketch, when a storey is so low that the wall's thickness text takes the band between the footing and the right slab, the wall's width dimension keeps its line right of the wall. Its text, which runs along the wall's depth, finds no room there and ends up below the footing, well away from its line. This happens for an inner wall of one metre height and for the same wall with wind loads. The width's text should stand beside its own line, so the sketch reads correctly. It should not push a left slab's thickness text off its line, and it should not collide with earth pressure drawn left of the wall.

Today the width dimension is always drawn at p[76].x plus off, plus reachVerified only when s.bng is at most 0.5 and the wall has nothing below. The direction vector points left (-off - reach). The low-wall case is already detected: when there is nothing below, there is a right slab, and p[38].y minus quarter is less than s.textHeight, quarter is moved to the midpoint of p[24].y and p[38].y. That is exactly the case where the thickness's text fills the band right of the wall, so I keep that condition as a named flag, lowWall, and reuse it for the width.

In that case I move the width dimension left of the wall. The line sits at p[75].x - off - reachVerified, and the direction points right (off + reach), so the text has room beside its line. I don't want to hard-wire a new offset. Moving it out by reachVerified reuses how far the text reaches past the line's ends, the same amount the narrow-width case already uses. There are two exceptions where the left side is taken. The first is earth pressure drawn left of the wall (s.bErd with steu.hlasten3d). The second is a left slab whose end, less s.sizes[1] and two units, comes within half the reach and a unit of the new line. A wide slab such as 1.5 m would otherwise have its thickness text displaced. In those cases the old right-side placement and its reach rule stay as they were. The vertical position widthAt is left unchanged.

The sketch tests should pin this down. The "wall low" row for an inner wall at hoehe = 1 should now expect its texts beside their lines. A new "wall low, wind" row should check the same with wind arrows on the left. Whether the left-slab threshold holds for other slab widths probably still needs a look against the other panes.